Every printout shows up in the printer's queue under the same name, "Taccuvelo", so a user can't tell the address list from an envelope or a sender label. Each printout should have its own descriptive queue name, such as "Taccuvelo - Elenco", and the generic name should remain only as a fallback.

Right now the printing surface has no notion of a job name. The printer-backed surface hard-codes setDocName("Taccuvelo") when it builds its QPrinter. I'm also reworking that surface to paint into a temporary PDF and hand it to the print system with a queue name, so the name has to come from the caller and survive until FineDocumento sends the file. The simplest place for it is the base SuperficieStampa, next to font, size and orientation: a setter ImpostaNomeLavoro and a getter NomeLavoro. The default stays "Taccuvelo" so a printout that never sets a name keeps today's behaviour.

Each printout sets its own name inside NelDocumento, taken from a small NomiLavoro namespace covering Elenco, ElencoCompleto, Busta and Mittente. The envelope and sender printouts probably still need that call too. The printer surface reads NomeLavoro() both for setDocName and for the send. A test should check that each printout reaches the print system under its own name.